Column write frames and key write frames are formatted as hex text by two separate pieces of code. The column encoder has its own byte-formatting helper, and the key encoder builds the text another way. The two could drift apart in digit case or spacing. Every write frame should be formatted by one shared rule, kept with the other frame definitions.

Today the column encoder's frame() builds its text with a file-local appendByte. That helper takes each byte's low eight bits, writes them as two upper-case hex digits and puts one space before every byte except the first. The key encoder has its own frameText, which joins FrameText::hexByte results with spaces. The output is meant to be the same, but nothing keeps the two in step. I'll put a single formatter in ConfigFrames, next to endOfWrite, since that is where write frames are already described. Both encoders will call it, and appendByte and frameText go away. The frame prefix (WriteMark, can_id_razdel, busAddress, can_type) followed by the data bytes now becomes a QList<int> that is passed in. The key encoder no longer needs the link/FrameText.h include.

The shared formatter masks with 0xF on each nibble, so only the low byte counts, and an empty list gives an empty string. FrameText::hexByte might handle values above 0xFF or the letter case differently. I still need to check that, because key frame text could change as a result. A test should pin down exact strings for a known column frame and a known key frame: upper-case digits, single spaces, no leading or trailing blank.